Font heights do not survive a save and reload of the preferences. A font saved with height 300 comes back with height 44, because only the low byte of the stored height is kept. Saved heights above a byte should read back exactly as written. Values far out of any sensible range, such as 70000, should still read as their low byte, as they do today. Style handling should not change: unknown styles still read as regular, and style 257 still reads as its low byte.

Today `LoadSettings` builds each font with `new CTextFont(fields[0], LowByte(fields[1]), LowByte(fields[2]))`, so both the style and the height are cut to a byte. For the style that is intended: the tests expect 257 to read as 1 and an unknown 4 as regular. For the height it is lossy. The saving side writes the full value. The test comment says a height of 300 is "written in full, read back as its low byte", and that read-back gives 44.

I want the smallest change that leaves the style path and the constructor call alone. After the font is built, I parse the height field again with `Atol32`. If it lies above 255 and at most 0x7FFF, I call `SetHeight` with the full value. Anything from 0 to 255 already fits in a byte, so the constructor's value is correct and nothing changes. Anything above 0x7FFF, like 70000, is nonsense. Keeping the old low-byte fallback there means odd stored data behaves as it did before, without my inventing a clamp. Replacing `LowByte(fields[2])` outright would lose that fallback. A separate check keeps the rule explicit, and a comment explains why. Negative values are not covered by this rule and keep whatever the low-byte path gives them.

The tests need to pin this down. I rename the font-parsing test, since it no longer only keeps low bytes. "Arial,2,300" should now give height 300, and a new case "Arial,2,70000" should give 112, its low byte. In the save-then-load round trip, the report window font set to 300 should come back as 300, and its comment needs updating. The style cases stay as they are.